A Reset pressed while a busy machine has a line waiting for its script does not stop that script. It starts anyway, and an endless one holds the line's thread. Reset should stop such scripts until the operator begins a new Send or Receive, which should then run normally. A Send or Receive clicked while the machine's own script is running should be refused with a clear message rather than nested.

Today `acquire` clears the engine's halt flag whenever a new run takes the engine, so a `halt()` from Reset that lands before the line script starts is thrown away. The engine is being changed so that `halt()` sets a lasting stopped state, and only a hold of kind Fresh (or a load) clears it. Send and Receive are the operator starting new work, so `send_button_scripts` and `receive_button_scripts` must take a Fresh hold before loading or running any script. That hold lives for the whole function, so the `load_script` and `run_script` calls inside it re-enter on the same thread and do not clear the state again part way through. If nothing cleared the state here, every Send after a Reset would die at once. Clearing it in `load_script` alone would not help a Send with no button script, since it loads nothing.

The Fresh hold can also be refused. That happens when the machine is closing, or when this thread is inside the hook's event pump of a running script, where a nested run could neither be halted nor let the window breathe. I add `refuse_start`, which returns false and reports that the machine's script is still running. When the engine is closing it stays silent, because a machine going away should not raise a dialog. The test should check that a Reset before a line script starts halts it, that only the next Receive lifts that, and that a script calling ScriptReset ends only its own run.